When a song is deleted in another window while its own song window stays open, editing there keeps showing the stale song even after the backend refuses the save. That window should instead show "Song not found", so the user isn't left editing something that no longer exists.

Today SongWindowView loads the song once with get_song. It then shows it and only follows copies the backend view model publishes. A song deleted elsewhere leaves the window on its last copy. SongView emits saveRefused when a save fails, but nothing here reacts. I'll connect to saveRefused where the SongView is built in refresh(), filter it to m_songId, and run a one-off check with getSong. A refusal alone doesn't prove deletion, so I re-query rather than reset on the signal itself.

The check must only treat RPCClientError with errorCase serverError as "gone". A lost connection or processNotRunning, which the supervisor now throws for non-resent calls, must leave the song shown. Any other exception is ignored as well. I guard with a QPointer, since the window may close during the await. Then I clear m_song, clear m_isLoading and refresh. Tests should cover: a server error leads to not found; a transport failure keeps the song; a successful reload keeps the song.